The sleeper program that the Linux suite launches under chosen names quits by itself after about a minute, so a slow suite run can lose it mid-test. It should stay alive until the suite kills it, yet never outlive a suite that crashes.

Right now Sleep writes '!' to stdout and then loops sixty times over sleep(1) before returning, so the sleeper lives for at most a minute. That cap does two jobs at once. It keeps a crashed suite from leaving sleepers behind for long, and it also makes any test that runs past the minute find its process gone. Raising the bound would only move the cliff, so I want the lifetime tied to the suite instead. Sleep will loop on pause() forever. The loop matters because pause() returns after any handled signal. The trailing return becomes unreachable and goes.

The orphan case then rests on a parent-death signal, and the header comment says so. Where that signal is actually armed, probably in main, still needs a look. It has to be a signal the sleeper does not handle, or pause() would just resume. There is also a race if the suite dies before the signal is armed, so a getppid check after arming seems worth having. The "leader-exits" path needs checking too, since there only the second thread sleeps.

A test should show that killing the suite's process takes the sleeper with it. It should also show that an explicit kill from the suite still ends it promptly.